The HQVGA device accepts any value for the RANGE control and reports success, but it only has a decoding frequency for 2000 (75 MHz) and 4000 (37.5 MHz). Any other value is stored and reported back as the range. Worse, it can leave the device decoding at one frequency with the other range's phase pair, so depth comes out wrong. A range the module refuses is not reflected either. Values other than 2000 and 4000 should be refused. A refused value, or one the sensor rejects, should leave the range, frequency and pair exactly as they were, with the failure reported to the caller.

Today `setControl(CameraCtrl::RANGE, v)` returns 0 for every `v`, and `getControl` then reports `v` as given, whether that is 3000, 1 or a negative number. The modulation frequency moves only for 2000 and 4000. `range2000_pair` is set from `v == 2000` alone, so after 2000 a request for 3000 keeps 75 MHz but switches to the long-range pair. That mix decodes a quarter turn of P2 as 500 mm instead of the 0 the 2000 pair would give. Only 2000 and 4000 are handed to the sensor. The device probably does not look at the status the sensor returns, because nothing so far makes the sensor fail.

The root problem is that the device records a range before knowing whether it can honour it. It keeps three pieces of state per range: the stored value, the frequency and the pair. It changes them independently, and on different conditions. I want the whole change to be atomic. A value other than 2000 or 4000 is rejected with `ZentroxInvalidParameter` before anything is touched, and the sensor is never called. For 2000 or 4000 the sensor is asked first. If it answers non-zero, that status goes back to the caller unchanged, whether it is `ZentroxUnkownError` or `ZentroxInvalidParameter`, and the device keeps its old range, frequency and pair. Only on success are all three updated together.

One could instead keep accepting arbitrary values and fix only the pair, tying it to the frequency in force. That would still leave the module modulating at whatever the transport picked for an unknown value. The transport side is also narrowing to tables for 2000 and 4000 only, so anything else has no frequency anywhere in the chain, and refusing it is the only honest answer. Mapping unknown values to the nearest range would also surprise callers, who would read back a range they never asked for.

The edge cases are 3000, 1 and `INT_MIN`. None should reach the sensor or change anything. A sensor failure on a valid value must be tested both for a change (2000 to 4000) and with a different error code, to show the status is passed through rather than replaced. The existing depth test in the other file encodes the mixed state as expected behaviour, so it has to become a test that a refused 3000 keeps the pair and frequency of the range in force. The recording sensor needs a way to answer with a chosen status. If it lacks one, that needs adding.

In this file I would rewrite the table test. The setup sets 2000 first, then clears `sensor.calls` so only the call under test is counted, and sets `answer_status` from the row. Each row then checks the returned status, the range read back, the frequency derived from that range, `range2000_pair`, and that exactly one set call with the requested value reached the sensor for 2000 or 4000 and none otherwise. A `where` string naming the value and sensor status makes failing rows readable; that needs `<string>`, and `INT_MIN` needs `<climits>`.